The text-encoding helpers (path to UTF-8, UTF-8 to path, wide-string conversions) sit under the settings module. Yet history, CLI, firmware, framework and maintenance code all depend on them. These are generic utilities, not settings concerns, so they belong in a base layer every module can use without reaching into settings.

The history writer builds its failure message in `Fail` by calling `settings::PathToUtf8` on the file. That is the only reason it includes "settings/TextEncoding.h". The same header and namespace are pulled into the CLI flash and history commands, firmware job reporting, the framework's Qt/Win32 boundary, the maintenance aliases, and several tests. The conversion has nothing to do with settings. Keeping it there ties unrelated modules to settings for a plain encoding routine. I'm moving the header to "base/TextEncoding.h" with namespace `base`, and updating every caller in the same step.

I'm not leaving a forwarding header or `using` aliases in settings. That would only hide the dependency this move is meant to remove. This file still calls `settings::OwnText` for the message and the hint, so that part stays. Only the path conversion changes, and the include moves into alphabetical order. Behaviour should not change. The existing tests that compare `PathToUtf8` output and check the history error text should pass unchanged once they point at `base`.